zelm-find can only search for formulas that match measured masses. There is no way to ask it for the isotope pattern of a known formula's ion, which users need in order to compare candidates against the observed spectrum. Add a `--pattern FORMULA` mode that writes that ion's isotope pattern. It should honour `--ion` (default [M+H]+), the isotope table, the output format and the output destination. Users should also be able to set the resolving power with `--resolution`.

At present FindMain parses its options with CLI11 and then always hands everything to Run, which searches for formulas matching the given masses or the input file. I want a second mode that takes one formula and writes its ion's isotope pattern. The pattern computation and the printing probably belong in their own unit, which I'll include from find/pattern_main.h. FindMain then only has to dispatch to it. The new mode reuses the options that already exist: ionList, isotopes, format and output. Sharing them keeps the behaviour the same across both modes and avoids duplicating the CLI surface. `--pattern` does not make sense together with search masses or `--input`, so I declare it as excluding "mz" and "--input" and let CLI11 reject such mixes.

`--resolution` defaults to chem::kDefaultResolution. A value of zero, a negative value or NaN would give nonsense peak widths. So after parsing I check `!(resolution > 0)`, which also catches NaN, and return 2 with a clear message. The dispatch happens before the try block around Run. WritePattern therefore has to report its own errors, such as an unparsable formula, rather than throw. Tests should pin down that the default ion is [M+H]+, that `--ion` is respected, that zero and negative resolutions are rejected, and that `--pattern` cannot be combined with masses or `--input`. The usage text probably needs updating as well.